The weighing-journal field names are typed as loose strings in many places: the note-form filler, the journal grid's columns, the completed-cycle filter, the schema and the tests. A misspelled name such as "Marcka" or "Punkt_zagruz" quietly yields an empty cell instead of an error. I want the journal fields referred to by checked, named identifiers, so that a typo fails to compile and the schema remains the only place that spells the names.

Right now noteTexts builds the note's strings by looking each column up by a literal name, for example row.value(QStringLiteral("Dat")) and row.value(QStringLiteral("Marcka")). If a name is wrong, value() returns an empty string and the note prints a blank. The same literals are repeated in the grid column table, in the "[Ok_cicle]='2'" filter and in the test fixtures. The schema is being rebuilt into a TableDef with kinds, titles and index flags, and alongside it comes a WeighingRecord field enum. So here I switch to using namespace WeighingRecord and index the row as row[Dat], row[Marcka] and so on. I considered keeping the strings behind named constants, but an enum is better: the row type can index by it and the compiler rejects an unknown name.

The output has to stay exactly the same. The date is still split as day, month and the year tail taken with mid(9). The make and truck number are still joined with ", ". AvtoPr still fills two positions and Netto fills two. The empty-row early return is unchanged. I still need to check that row[...] on a missing field gives an empty string, the way value() did. The existing tests should keep pinning this down through the with() helper: an empty truck number keeps "Т-100, ", a blank Netto clears both net cells, and a short date like "15.0" gives "0" and "".